The threaded editor stress test has the host automate every parameter while audio and idle threads run, but it never switches programs. Program changes are a realistic host action. They rewrite many parameters at once, so the test should cover them alongside ordinary automation.

Right now the host loop in AudioIdleAndHostChangesTogether picks a random index below kReloadProgram, sets that parameter, and every 50 changes sleeps for a millisecond. Its comment talks about "a program switch's worth", but no real setProgram call is made. That leaves the path through the engine's switchProgram untested under concurrency. That path applies each program slot in kProgramApplyOrder, skipping kDryGain when keepDry is set, and then restarts. Alongside this, slot values in that path now go through loadSlot, which is another reason to exercise it from the host thread.

I'll call effect->setProgram with a random index modulo kNumPrograms every 500 changes. That keeps program switches rare compared with per-parameter automation. I move the increment of changes onto the new check so the counter still advances exactly once per iteration, and the 50-change sleep keeps its cadence. The test should pin down that audio, idle and editor threads survive program switches in the middle of automation without crashing or tripping sanitizers.